The spectrum analyser's FFT class still depends on the JUCE DSP module for its half-size complex transform. We want it to use the project's own FFT instead, so the class no longer needs juce_dsp while producing the same spectrum as before.

Right now SpectrumFFT packs the windowed even samples as real parts and the odd samples as imaginary parts into a vector of Complex. It runs juce::dsp::FFT out of place into halfSpectrum, then splits Z[k] and its mirror Z[(binCount − k) % binCount] into the full real spectrum using twiddles. The project's dsp::LaneFFT works on split real and imaginary float arrays in place. So I replace packed and halfSpectrum with packedRe and packedIm, both binCount long, and read z and its mirror from those arrays after the call. The split math stays as it is.

Dropping juce_dsp from the header probably removes juce_core from the include chain too. The source and the test file therefore need their own juce_core include. A test should check the bins against a direct DFT, including the DC bin (mirror 0) and the top bin, and confirm the sign convention is forward.